Tests can check which strings were drawn, but they cannot tell whether those strings actually fit or showed. Text that is clipped, cut by a too-narrow rectangle or hidden under a sibling window looks the same as text that displayed fine. Button faces and value plates drawn as pictures are not recorded at all, so a test cannot check what lies under a label. I want tests to see where text and scaled or keyed pictures landed, what held them, and whether anything covered them.

Today this file keeps one bounded deque of DrawnText, trimmed to kDrawLogLimit in LogText. DrawLog copies it out and ClearDrawLog empties it. Nothing records pictures. The fit data (ink, bounds, shown, covered, shortened) is computed where the text is drawn, in the DC code, so the log only has to store the richer entries. What this file needs is a second store for DrawnPicture, built the same way: a function-local static deque created with new so it is never destroyed, a LogPicture that pushes and trims to the same limit, and a PictureLog accessor that returns a copy so callers never hold a reference into a deque that keeps changing.

I could have mixed pictures into the text log. But tests search the text log with FindDrawnText, and picture entries carry no string. Separate queues keep that search simple. ClearDrawLog must clear both, because the header says pictures are cleared with the text log. Otherwise a test that clears between draws would see stale pictures. Tests should check that PictureLog is empty after ClearDrawLog, that a StretchBlt is listed but a plain copy is not, and that both logs stay within the limit.